Moving duplicates to the trash does not always agree with the desktop's trash. Files can land in a trash the file manager never lists, such as one made on / or on a tmpfs, or a home trash on a different file system from the home. Under root with HOME pointing at another user's home (sudo -E), the trash folders get made there, owned by root, and that user's own trash then fails. The trash should follow GIO's rules for where a trash may exist and never use a place owned by someone else. A copy that cannot be trashed should be kept, with the reason, in both dry and real runs.

Today Locate picks between two trashes. One is the home trash, taken from $XDG_DATA_HOME, or $HOME, or the account's home via getpwuid. The other is $top/.Trash/$uid or $top/.Trash-$uid for any other file system, and $top comes from the mount table, which we read by hand and unescape ourselves. The only ownership guard is on the trash folder itself: it must not be a link and must belong to us. Any missing folder on the way is simply made with mode 0700. So as root with HOME=/home/alice, we create .local/share/Trash inside alice's home, owned by root. We also happily put a top trash on mounts that GIO treats as system-internal or marked x-gvfs-notrash, where a file manager will never look.

I want the header comment to state the rules, and the code to follow them. Files on the home's device go to the home trash, and there is none when that trash sits on another device. Other files go to the top trash, but not on mounts GIO keeps no trash on. With no home at all, there is no trash. I'll ask GIO's unix-mount API about system-internal mounts instead of extending my own table parser, so the answer matches what the file manager decides. I won't use g_get_home_dir or g_get_user_data_dir, though, because they cache their first answer and one process may look under several homes. HOME and XDG_DATA_HOME get read on each call, with getpwuid_r as the fallback.

For ownership, I'll walk the path name by name. That starts at the home when the trash is below it, or at $XDG_DATA_HOME when it isn't. I follow links by hand, only when they belong to us or root. A missing folder is made only inside one of ours. Locate splits into LocateAtTop and TakeFolders, which handles files/ and info/. In a dry run, TakeFolders reports code 0 when a folder is missing but could be made, so dry and real runs agree.

Tests should cover two things. First, as root with HOME on a nobody-owned folder, both a dry and a real run must keep the copy with kTrashOfAnotherUser and leave the tree untouched, with no alice/.local created. Second, files we trash should show up in gio trash --list, skipping the test when that can't run. The help text probably needs a look too.